The relay window can only drive one stream: one sender port, one viewer port, one set of settings. When the relay is configured to carry several streams, the headless mode and the HTTP port handle all of them, but the window still sets up just a single server. It has no means of showing which streams exist, whether each one is streaming, how many viewers each has, or what map each is on. It also cannot show one stream's status, users, match and settings. The window should list the configured streams with that state and let the operator choose one to inspect and edit.

Today TMainForm owns a single RelayServer, server_. In the constructor it copies each option from RelayOptions onto it: max viewers, join, tick, delay, live viewer port and live allow. It then starts it on the sender and viewer ports. Every handler reads server_.Engine() directly: ShowSettings, RefreshUserList, ShowMatch, the password, Quake server and minimize handlers, and ShowAtStart. The server's ServerStatus, PacketsAvailable and UserList signals go straight to the labels and the list. That fits one stream and nothing else. The headless runner and RelayHttpServer are now built on a RelayStreams collection, so the window should be built on the same thing.

I'll hold a RelayStreams streams_, built from the options and the stream specs, and pass the specs through RunWindow. The per-option setters go away. Starting becomes streams_.Start(listenAddress, error), and shutdown becomes streams_.Shutdown(), which handles each stream's viewer port and then its sender port. The HTTP server gets the streams as well. A current_ index and a Server() accessor replace server_ everywhere, so the existing handlers keep their shape and act on whichever stream is chosen. The settings edits therefore go to the chosen stream's engine, which is what an operator editing that page expects.

The signal wiring is the subtle part. If every stream's ServerStatus were wired straight to the panel, the panel would flicker between streams. Each connection will capture its index and act only when i == current_. That means a background stream's change is dropped rather than queued. So ChooseStream has to rebuild the whole page from the engine when the choice changes: settings, status text, packets label, user list, match, and the delay label, since delay can differ per stream. The engine's ServerStatusPanel() and PacketsAvailableLabel() accessors exist for that. LogLine is collected once on RelayStreams, so the log memo shows every stream's lines.

The stream list appears only when streams_.Configured(). In the plain single-stream case the window must look exactly as it does now. The list is a four-column QTreeWidget: name, streaming or idle from SenderState, viewer connection count, and the match map. The existing one-second match timer also refreshes it, because none of those values has a single signal I can rely on. Choosing a row calls ChooseStream. When ChooseStream sets the current row itself, I block signals to avoid re-entering it. The window is fixed-size, so I add the list's height (a header plus a few rows, then scrolling) and the layout spacing to the 330 pixel height.

Edge cases: ChooseStream ignores out-of-range indices. RefreshStreamList is bounded by both the stream count and the row count. If starting fails with several streams configured, the error should name the port that failed via FailedPort(), as the headless path does. ChooseStream(0) runs before that check, so the window still shows stream 0's settings even when listening fails. ShowAtStart reads the start-minimized flag from the chosen stream, which is stream 0 at startup. Whether that setting is meant to be shared or per stream probably needs a look in RelayStreams.

A test should build the form with two specs and check several things: the list has two rows, and choosing the second switches the user list, status and delay label to that stream. A status change on the unchosen stream must leave the panel alone. Password and settings edits must reach only the chosen engine. Without specs, no list must exist and the window height must stay at 330.